The web page cannot yet match the desktop program in three places. The PNG, PDF and CSV save dialogs of the drawing and curves views have no filter, default extension or starting file name on the page. The page does not have the result table's context menu: its items, their texts, the keys shown beside them and where the separator goes. And the page has no single way to turn what stopped a command into the error box's text. These should come from the engine, so the page and the desktop windows show the same dialogs, menu and messages without keeping copies of them.

Right now `dialog(form, which)` builds its object inline. It takes the form's kept `window::FileDialog` and sets its `filter`, `defaultExtension` and `fileName` on a new object. The views' save dialogs are not in the engine at all. `DrawingWindow` and `CurvesView` set up their own Qt-side `FileDialog` with QStrings for PNG, PDF and CSV. The page therefore has nothing to ask for. I am moving those starting states into the window header as `kPngDialog`, `kPdfDialog` and `kCsvDialog`, so the Qt views copy them and the page reads them from the same place. Once the views use `window::FileDialog`, the QString struct and its two overloads of `chooseFileToOpen` and `chooseFileToSave` are no longer needed.

On this side I will pull the object building out of `dialog` into a small `dialogShown` helper. `dialog` and the new `viewDialog` will both use it. `viewDialog` takes "png", "pdf" or "csv" and looks the kind up in a map of pointers to the constants. Any other kind throws `std::invalid_argument` inside `guarded`, the same way `dialogOf` rejects a number outside 0 to 3. I could have taken an index, as `dialog` does, but the kind names read better from the page and there are only three of them.

The context menu is built by hand today in `TForm1::createControls`. I am moving its items into the layout as `MenuItem` entries with a name, a text and keys. An item with an empty name is a separator. `windowLayout` then gains a `popupMenu` array of name, text and keys objects, and the Qt code builds its menu by looping over the same list. Shift+Enter stays a key the grid handles itself, and the menu only shows it. The curves item's text comes from `kCurvesCommand`, so the layout now includes the curves view header where the form code used to.

For the error box I am adding `errorBoxTextOf(stop, detail, row)`, so the page only has to report what kind of stop happened. "failure" goes to `errorBoxText` with the engine's message and its row. "memory" goes to `errorBoxText` with the out-of-memory message and row 0. "system" wraps `fileFailureMessage(detail)` in `withFullStop`. Every other value falls through to the internal-error text. That fall-through is deliberate: an unknown stop is a fault of the program. Both new functions need a line in `EMSCRIPTEN_BINDINGS`.

Tests should check several things:
- `viewDialog("png")` returns the filter "PNG 画像|*.png", extension "png" and an empty file name, and "pdf" and "csv" return their own values.
- An unknown kind fails the way `guarded` reports failures.
- `dialog` still returns the same three fields as before.
- `popupMenu` has Copy1, SelectAll1, a separator, Nomograph1 and Curves1 in that order, with "Ctrl+C" and "Ctrl+A" on the first two items and Shift+Enter on Curves1.
- Each branch of `errorBoxTextOf` gives the expected text, including the internal-error fallback.